Tests that plug a service into an engine port must remember to reset it afterwards, and several fixtures do this by hand. One missed reset can leave a port pointing at a destroyed service and break later tests. Every port should be reachable by name in one pass, so leftovers can be found centrally.

EnginePorts is a plain struct of TEnginePort members, from release and guiKeys through nullScripts. Nothing can walk over them, so each fixture, such as SceneFileOctreeTest's TearDown or OctreeFileMeshTest's destructor, resets meshSpatial itself. A generic check would need a hand-kept list of ports in every caller. I want a single place that enumerates them. A template ForEach that calls visit(name, port) for each member gives callers the port and a readable name, so a failure can say which port was left set. The visitor is non-virtual and header-only, and it needs no macro or reflection trick.

ForEach is const, so the visitor only gets const ports. That is enough to inspect or report. Whether anything actually clears ports centrally still needs a look, because without it the per-fixture Reset calls should not be dropped. The catch is upkeep: a new port member has to be added to ForEach too, and the comment says so. A test should check that ForEach visits every port once, under the right name.